Every call to Refresh on the mail store asks the file system for the journal's length, even when nothing has been written. Readers poll often, so this is a system call on a hot path that usually finds nothing new. Reader processes need a cheap way to learn that nothing has changed since their last catch-up, one that works across processes on both Windows and POSIX. When that shortcut is unavailable, the store must behave exactly as it does today.

Today Store::Refresh takes the mutex, calls journal_.Size(), and compares the result with scanned_. That is a file-system call each time. I want a small file that every process maps shared, holding the journal length after the last write, so a reader only does an atomic acquire load and compares. Polling a lock-free counter avoids both the stat and the file lock. For that, File needs a shared mapping that it owns: MapShared(size, writable), kept until Close. On Windows that means CreateFileMappingW plus MapViewOfFile, and both handles must be kept. On POSIX it is mmap with MAP_SHARED. Close has to unmap the view before closing the handle. Both move constructors and move assignment must carry the mapping, view and view size over, and null them in the source so nothing is unmapped twice. A second MapShared call returns the view that already exists.

The file can only be grown to a page while holding the lock with write access. A read-only opener that finds the file too short must skip mapping and fall back to the stat. A failed mapping leaves seq_ null and simply falls back too. CatchUpLocked publishes scanned_ only when it runs exclusive and the store is writable. I still need to check that the write paths publish after appending, or readers would miss changes. Tests should cover a reader in another process seeing a write through Refresh, a read-only store working without the file, and a File moved while mapped being unmapped exactly once.